On a narrow fader track, dragging sweeps the whole value range in just a few pixels of pointer travel, so fine adjustment is nearly impossible. A short control should still take a reasonable minimum drag distance, scaled with UI scale, to cover its full range.

Right now SlotFader::draw maps a drag to a position by adding it.total.x divided by the track width, clamped at a minimum of 1, to the position of the value at press. The whole range therefore spans exactly the track's width. When the track is squeezed to a few dozen pixels or less, every pixel of movement is a large jump in value. The fix is to divide by a sweep length instead: the track width, but never less than a floor proportional to the scale s. The shared drag_sweep helper provides this as sweepLength(span, s), and its test pins the floor at 100 pixels times the scale. I use that helper rather than a local max so that the fader behaves like the hits grid, the velocity tile and the strip drags.

A zero or NaN width now also falls back to the floor, which replaces the old clamp at 1. Wide tracks keep the one-to-one feel, because the sweep length is never smaller than the span. The press-capture and clamp01 logic stays as it is.